Clearing a project from the session resets the project's own state one field at a time: the just-opened flag, stop words, hidden sites, counters, step number, meta list, documents and step keys, all mixed in with UI resets. A new field can easily be missed. The project should reset its own data in one call, leaving its scopes in place until New query.

Today TKestruneSession::ClearProject reaches into Project at several points. It sets ProjectJustOpened to false, clears StopWords and HiddenSites, resets Counters to a fresh TDocumentCounters, zeroes StepNumber, and near the end clears IMetaList, Documents and StepKeys. These resets sit between map, steps and control updates. The session, not the project, decides what "empty project" means. The scope work is moving logic the same way, into TProject's AddScope, ReplaceScope and ScopeReach, so I'll have ClearProject call a single Project.Clear() instead. I'll add a comment saying what it covers and that the scopes are kept, as ClearProject never touched Scope.

I need to check that Project.Clear() resets exactly the fields the session reset here, and does not touch Scope. One ordering detail also needs a look. Documents, IMetaList and StepKeys used to be cleared after MapWordRefresh and IContextMS1.Clear, and now they are cleared at the start. That is probably harmless, but anything those calls read from Project will now see it already empty. A test should clear a populated project and confirm that documents, keys, counters, stop words, hidden sites and the step number are reset while the scope list survives.